When an upload is cut because the phone is unplugged, the device can keep a short, incomplete copy. That copy should be cleaned up only when the same phone is adopted again. Today nothing pins down which phone counts as "the same", so the next phone adopted could lose a short file of the same name that belongs to the user. The wanted behaviour: recognise the phone by its serial number, or by its port when it has no serial number. On any other phone, leave files alone and do not report a removal.

The manager already goes back for a cut copy when the phone returns. The existing TransferSession case shows this: it finds the leftover by its folder names and adds "The incomplete copy was removed from the device." to the entry's message. That case only covers the original phone coming back. The risky case is a different phone being adopted after the cut. That phone may hold its own short big.bin in the same place, and judging by name and a size below the declared one would wrongly take the user's file.

So the leftover has to be tied to the phone it was written to. I see three ways to decide that. Matching by port alone fails when the same phone is plugged into a different socket, and it also accepts a stranger plugged into the old one. Matching by serial number alone does nothing for devices that report none. I'll use the serial number when the cut phone had one. Only when it had none do I fall back to the port, meaning the session's locationID. A phone that had no serial number and comes back on another port then can't be told from a stranger, so its copy stays. That is the cheaper mistake. The manager probably has to record the serial number and port at the moment of the cut, because the backend's session is replaced on reconnect.

The edge cases go into one table-driven test so each is named. The same serial on its own port or on another port is removed. A different serial ("SECOND") on either port is kept. With no serial, the same phone on its port is removed, and another phone on another port is kept. A phone without a serial followed by one with a serial on the same port is also kept, because a serial appearing means a different device even though the port matches. Each row builds its own VirtualUSBBus, backend and TransferManager, and runs under SCOPED_TRACE so a failure names its row.

To produce a real cut, I set the responder's keepPartialObjects fault and slow bulk transfer to 1 MiB per second. I then upload a 4 MiB file and unplug once bytesDone is above zero. After the manager stops running, I confirm the responder still holds big.bin. For the replug I take the registry unit and change its serial number. Its MTP device becomes either a fresh internal-storage device over the first phone's folder or a second VirtualPhone whose folder already holds its own "the other phone's own" big.bin. I then plug it in at the chosen port and connect there. Before calling deviceAdopted, I assert that the session number changed and that locationID and serial number match the row, so the test can't pass against a stale session.

The checks differ by outcome. Where removal is expected, the first phone's folder must be empty and the message must end with a space followed by the removal sentence. Where it isn't, the other phone's big.bin must still be there with its exact contents, and the message must not mention a removal. Every row must leave exactly one entry. Support::finishBackendWork runs at the end of each row so backend threads don't carry over between rows.

The backend's leftover removal needs its own coverage, which I'm giving it next to the other BackendOnPhone tests. That means covering final against temporary names, sizes below, equal to and above the declared one, composed and decomposed Unicode twins, and folders. This test depends on that behaviour for the "short file" part, and its own job is only the phone-identity decision.